In printed reports, a long file path in a column is cut at its end with "…", so the file name, the part people actually need, disappears. Report templates should let a column be declared as a path, so that long paths keep their start and their file name and lose the middle instead.

Today ShapedTextCache::draw always elides with Qt::ElideRight, because shaped() passes that mode straight to m_metrics.elidedText. The cache key is built from the rounded width and the text only. A path column therefore loses "end.txt" and keeps only the directories. I will give draw an elide mode that defaults to Qt::ElideRight, so existing callers keep their behaviour, and pass it on to shaped(). The cut also has to go into the cache key. Otherwise the same text at the same width, cached once elided right, would be reused for a middle cut.

The template side needs a "path" format for CellFormat. The parser has to accept it, and its usage and error messages need updating. The renderer chooses Qt::ElideMiddle for path columns. The test should check that the path's start ("/data/www") and the end of the file name ("w/end.txt") both appear, that the long run of characters is gone, and that the next column is still readable.